When an impulse-response file cannot be used, the editor gives no reason. This happens whether the user picked the file or a restored session named it. The user is left guessing why their cabinet did not load. The editor should say why the file was refused, once, and not keep covering later status messages.

Loading is moving out of the processor into a CabinetLoader, which now decides when a file is refused. The processor exposes that decision through getIrRefusal, a Refusal carrying a serial and a message. The refusal can come from the file chooser or from state restored on a host thread. Only polling on the message thread catches both. updateIrLabel already runs on that path and compares the IR label text, so it is the natural place to check. Returning an error straight from the chooser callback would miss refusals that come from a restored session.

To show each refusal once, I keep shownIrRefusal, starting at 0, in the editor and compare it with the serial. On a change I record the new serial. I set the status only if the message is non-empty, so a serial bump with no text stays quiet. An editor opened after a refusal will probably show it on its first update, since its counter starts at 0. A test should pin down that one refusal sets the status once, a later status is not overwritten, and a second refusal shows again.